The tick benchmarks no longer measure a whole tick. The readings now run on a bus thread, so a call to the timer handler returns before they finish, and the figures cover only the start of the tick. The wall and CPU times for a tick, and the settings benchmarks' setup that opens the port, need to include the whole reading again, with the bus thread's work counted.

BM_Tick calls setup.window->Timer1_Timer() once to open the port and then once in every iteration. settings_ready also calls it before the save benchmarks. Before the readings moved to a bus thread, that call did the whole tick. Now it only starts the tick. The loop measures little more than the dispatch, and the first call may still be opening the port when the next step begins. The shared bench header gets run_tick, which calls Timer1_Timer and then spins processEvents(WaitForMoreEvents) while tick_running() holds. I use it at all three call sites. I don't add a separate wait or sleep in each place, because that would make every place guess how long the bus thread takes.

CPU time is a second problem. The benchmark library by default counts only the calling thread, so the reading work on the bus thread would drop out of the CPU column. I add MeasureProcessCPUTime() to BM_Tick, with a comment explaining why. After that, the settle_ns arguments should show up in both the wall and CPU figures again. With repaint set, processEvents still runs after each tick, as before. It now comes after the tick has fully ended, so the repaint counted is that of the finished reading.